The window class carries a private helper that only one method uses, plus a dead assignment in the constructor's failure path that does nothing because the constructor throws right after it. Both add noise to the header and the source without adding behaviour. I want this trimmed so the class is easier to read, with nothing visible changing when the window is created or when a number box is marked.

Today, when CreateWindowExW returns nullptr, the constructor sets hwnd_ to nullptr and then throws std::runtime_error. A constructor that throws never yields a finished object, so that store does nothing useful. I can drop it and the braces around the single throw, keeping the same message. The other item is the private At(name). It looks up the ControlRow with window::FindControl, throws std::logic_error if the row is null, and returns the matching Shown entry in shown_. Its only caller is ShowMark, so I can fold the lookup into ShowMark as shown_[RowOf(*window::FindControl(box))] and delete both the definition and its declaration in the header.

The catch is that the inlined form loses the null check. An unknown box name would dereference a null row instead of throwing. As far as I can tell, ShowMark is only called with names of number boxes from the control table, but I still need to check every call site. Neither the old nor the new form guards against an empty shown_, unlike Control. A test should mark and unmark a known box and check that the marked flag and the tooltip follow. It should also check that a failed window creation still throws the same runtime_error.